Allocating from a document arena always costs an out-of-line call, even though nearly every block (texts, dictionaries, collections) fits in the current chunk. Parsing makes many small blocks, so this overhead adds up. Allocation should be cheap when the block fits, while keeping the same alignment, lifetime and chunking behaviour.

Today `DocumentArena::Allocate` lives in the source file. It aligns `next_` with the local `AlignUp` helper and checks that the block fits before `end_`. If it does not fit, it either hands the block its own chunk through `OwnChunk`, when `bytes` exceeds `next_chunk_size_ / kOwnChunkShare`, or calls `StartChunk` and takes the block from the fresh chunk. I want the fitting case inline in the header, with only the refill path out of line as `AllocateInNewChunk`. Moving the whole function inline would also pull the chunk-growth logic into every caller.

In the inline path I do the alignment and bounds checks on `uintptr_t`. That way I never form a pointer past `end_`, and a null `next_` simply fails the `next_ != nullptr` test. The old code built the aligned pointer first and compared it with `end_` afterwards. The slow path needs no `align`. Chunks are `alignas(std::max_align_t)`, and callers ask for at most that, so `next_` after `StartChunk` is already aligned. I should still check that `OwnChunk` memory is aligned the same way. `AlignUp` then has no users and goes. The `SharedNodes` text helpers, which still need a look, call `Allocate` as before.

Tests should pin down:
- every returned block is aligned for each `align` up to `alignof(max_align_t)`;
- a block that exactly fills a chunk's tail stays in that chunk;
- the first allocation, made while `next_` is null, works;
- an oversized block gets its own chunk without disturbing the current one.